When a triangulated surface deletes a vertex, it has to find every octree vertex set that holds it. Today the only way to do that is to walk the whole octree, which is slow on large surfaces. Each vertex should know how many octree sets hold it and at least one node that does, and that knowledge must stay correct whenever sets are filled, emptied or freed. Separately, a surface must not write an octree deeper than the reader accepts, so it needs a reliable way to measure how many levels a tree has.

Right now a node fills its vertex set by calling VertexSet->Add in two places: in Read, for each valid position, and in AddVertex. ForgetVertex walks the subtree with its own stack and calls VertexSet->Remove on every node. Release deletes the set without telling the vertices anything. Because no vertex records its membership, the surface can only find a vertex's sets by visiting every node. I plan to give each vertex a count of the sets that hold it and a pointer to the node of the first one. Every set change then has to go through the node.

I am adding two member operations. The adding one compares the set's Count before and after Add, so a vertex that is already in the set is not counted twice. It records the node only when the count rises from zero. The removing one acts only when Remove reports that the vertex was actually a member. It lowers the count and clears the node pointer if it points at this node. Read, AddVertex and ForgetVertex all use these operations. Release goes through the set before deleting it and undoes each membership in the same way.

I considered keeping a full list of nodes on each vertex, but a count plus one node is much cheaper. One case needs care: if the remembered node drops the vertex while other sets still hold it, the pointer becomes null while the count stays positive. The surface probably has to fall back to a walk in that case, and its delete path still needs checking for this. Any other code that writes to VertexSet directly would break the count, so I need to check other callers.

For depth I am writing Depth, which follows the same rule as the other walks and keeps its own stack of node and level pairs instead of recursing. It counts the root as 1, matching kMaxReadDepth, so the writer can compare the two directly. Tests should check the count and node on vertices after a read, after adding the same vertex twice, after ForgetVertex, and after Release of a subtree. They should also check that Depth is 1 for a leaf, and that it works on a very deep chain built in memory.